Several tests in the distribution-calculation suite write PNG files into /tmp as a side effect. They save the grouped-sample chart, the Rosin-of-lognormal chart, a grab of the statistics form, and a grab of the weighting dialog. These dumps assert nothing, clutter the temp directory, and can fail or collide on machines where /tmp is missing or shared. The tests should check the same behaviour while leaving no files behind.

Four tests save images to fixed paths under /tmp: ReportOfAGroupedSample, AutoChartLawIsFixedByTheFirstCalculation, ReportAndChartInTheLog and WeightingDialog. The first two call Chart.save after their chart assertions. The window tests go further. ReportAndChartInTheLog resizes and shows the form, calls ensureCursorVisible on the Memo, grabs the form and saves it. The weighting test shows the dialog and saves a grab. None of this feeds an EXPECT. These look like leftovers from checking the rendering by eye. They make the tests touch the filesystem and, for the window tests, put real widgets on screen, which can be flaky or slow on headless runners.

I am deleting these lines outright, not redirecting them to a temporary directory or putting them behind an option. The files were only ever for a human to look at. The real checks already compare the charts directly: the chart size against ChartWidth and ChartHeight, second->Chart against the expected image from DrawDistribution, and the clipboard image against byNumber->Chart. The show, resize and ensureCursorVisible calls existed only to get a good screenshot, so they go too. The remaining assertions never depended on the widgets being visible, because they run before any of those calls.

No new tests are needed. The existing assertions on chart size, chart equality, the log content and the dialog results still hold. I should still look at whether other test files write similar dumps, and whether any documentation refers to these PNG paths.